The bar chart and the plane chart each carry their own copy of the code that draws the bottom axis: vertical grid lines, tick marks under the plot, and tick labels thinned out so they don't overlap. The two copies are identical except for variable names, so a fix or tweak to one (label spacing, pen colours, skipping the zero line) can easily miss the other. I want one shared implementation used by both charts, with output that stays pixel-for-pixel the same as today.

Right now PaintBarChart and PaintPlaneChart run the same loop for the horizontal axis. Each computes a label stride from LabelStride, using the plot width, the tick count, the widest tick from WidestTick and the gap. Then for every tick it maps the value to an x position and sets kGridColor. It draws a full-height grid line from top to bottom, but only when the tick value is greater than zero. It then switches to kAxisColor, draws a short tick mark from bottom to bottom + gap, and writes the label below when the index is a multiple of the stride. The bar chart reads chart.Axis and ticks, the plane chart reads chart.XAxis and xTicks, and they call the stride variable stride and xStride. Otherwise the two loops match.

I'll move that loop into a helper in the anonymous namespace, next to LabelStride and WidestTick. It takes the painter, the axis, the tick vector, the value-to-x mapping, the four plot edges and the gap. Both charts build X as a local lambda that captures left, right and a maximum, and the lambda types differ. So I'll make the mapping a template parameter rather than a std::function. That keeps the call inlined and avoids an allocation in paint code.

I'm deliberately not folding the plane chart's vertical-axis loop into the same helper. It differs in real ways: its stride uses th and a zero gap instead of the widest label, and its geometry runs along the other axis. Forcing both directions through one parameterised routine would be harder to read than two focused loops. The axis titles stay at the call sites, because their placement depends on each chart's layout.

Edge cases need to carry over exactly. The strict ticks[k] > 0 test still suppresses the grid line at zero, which probably coincides with the left plot border. LabelStride still returns at least 1, so the modulo never divides by zero. An empty tick vector simply draws nothing, as before. Pen state after the call ends on kAxisColor whenever there is at least one tick, same as the inline loop. So the bar chart's following title text and the plane chart's y-axis loop see the same pen as before. With no ticks the pen is untouched in both versions.

Nothing outside this file should need to change, since the helper is internal. A test should render both a bar chart and a plane chart at a width narrow enough that labels get skipped. It should check that the output matches what the charts produced before, in particular that no grid line appears at the zero tick and that only every stride-th label is drawn.